When a multi-page plot fails partway through writing, the pages already written stay on disk, which leaves a partial log that looks complete. A failed run should leave no new pages behind, so the log is either written whole or not at all.

Today runPlot renders all pages up front, then loops over paths and calls writeFileSafely for each one. On the first failure it reports written.error and returns false. Every page written before that stays in place. With a log split by --depth-per-page, a fault on the second page leaves the first page alone on disk, and a reader could take it for the whole log. I want a failure to undo what this run created. So I track the paths that did not exist before I write each one (checked with fileExists), and on failure I std::remove those, which needs <cstdio>.

I deliberately leave alone any page that already existed and was overwritten. Restoring it would mean snapshotting old contents first, which is more than this needs. The comment should say replaced pages stay replaced. The page that failed is not in the list. I believe writeFileSafely writes to a temporary file and cleans up after itself, but that still needs a look. The test should fail the open on the second page and then assert three things: exit status 1, an error naming log-2.svg, and an empty directory.